The pages and settings code reach the main window through an accessor named `Frame`. That name reads like a plain widget frame, not the application window that owns the status line, page buttons and unit/language displays. Callers should reach that window under a clearer name, with behaviour unchanged.

In Form12's `cmdStart_Click`, the status line is cleared at start. On a port-open failure it is set to the comm-failure text. Both go through `Frame::Current().SetStatusLine`, and `core/frame.h` is included for this. The same accessor runs through Form9, Form11, `SettingsPage`, Form6 and the unit/language readers, for `SetStatusLine`, `SetPageButtonHighlighted`, `ShowUnitSystem` and `ShowDisplayLanguage`. The trouble is only the name. "Frame" clashes with local helpers like `FrameOf(page_)`, which really does mean a sub-window frame.

I'm renaming the accessor to `HostWindow` in `core/host_window.h` and updating every caller mechanically. I'm not adding a shim under the old name, because two names for one window would keep the confusion alive. Call order and arguments stay identical, so the failure path still shows the message box, drops the wait cursor, sets the status line and returns to `RunState::Idle`. The include moves to keep the list alphabetical. I still need to check that no file includes `core/frame.h` anymore and that the build passes. Existing tests on status-line text should pass unchanged.